Currency amounts are kept exact to four decimals, but nothing rounds one to the cent. Results such as rate products need to be brought to whole cents, with halves going away from zero and negatives handled symmetrically, without losing exactness on large amounts.

Monnaie holds its value as an integer count of ten-thousandths in v_. The only rounding it offers is fois, which goes through a double and back via depuisDouble to four decimals. The file-total helper montantTronqueAuCentime truncates text to two decimals, which is a different rule. The obvious shortcut is to scale the double by 100, round it, and rebuild the value, but that loses precision on large values. So I round on the integer instead. I take the remainder modulo 100, drop it, and step one cent up or down when it is at least 50 in size. Because C++ % keeps the sign of v_, negative values mirror positive ones, which gives halves away from zero.

Near the ends of the int64 range, adding or subtracting that step can overflow. I check it with __builtin_add_overflow, and when it would overflow I return the value unchanged rather than raise a fault. This is a plain value operation, and only a few ten-thousandths are at stake. The header needs the declaration next to fois. Which callers should adopt it still needs a look. Tests should pin down these cases: 0.0050 rounds to 0.01, 0.0049 to 0.00, and the negative mirrors of both. Exact cents stay unchanged. Values whose rounding would step past the int64 extremes come back as they were.